The PCX reader tests check decoded pictures one pixel at a time, with long runs of separate expectations. They are tedious to read, and they miss pixels: the 8-bit VGA-palette test never checks the middle pixel of the first row. A wrong pixel shows up as one isolated failure with no picture of the rest. I want every decoded test picture compared in full against its expected colours, in reading order, so that no pixel goes unchecked and a failure shows the whole row-by-row result at once. The expected values themselves should stay the same.

Today each PcxReader test decodes a small buffer with ReadPcx and then calls image.pixel(x, y) for chosen coordinates. Coverage depends on which coordinates someone wrote down. In Reads8BitPicturesWithTheVgaPalette the first row is checked at x = 0 and x = 2 but not at x = 1, so a decoder that got the run crossing the line end wrong in the middle would pass. The one-bit test uses a loop over a QString of '1' and '0' characters, and the EGA, 2-bit, 4-bit and cut-short cases each repeat the same ASSERT_EQ on size followed by one EXPECT_EQ per pixel.

I will add a small helper in the anonymous test scope that walks the image row by row, left to right, and returns every pixel as a QList<QRgb>. Each test then compares that list with one expected list. GoogleTest prints both lists when they differ, so a failure shows the whole decoded picture next to the expected one. Since every pixel is listed, none can be skipped by accident. I prefer this to a per-pixel loop over an expected array, because a loop reports each mismatch on its own and keeps the noise I want to remove. I also prefer it to comparing against a hand-built QImage, because QImage equality depends on format, and the reader's output format is not the point of these tests.

For readability I will name the repeated colours: red and blue in the VGA test, and o and x for white and black in the one-bit test, so the expected list can be read like the 1011000011 pattern in the comment. The remark that a literal 0xC5 must be coded as a run becomes a comment above the comparison. The 2-bit case expects palette16[0] through [3], which is exactly palette16.mid(0, 4), so I will compare against that. The true-colour, 4-bit EGA-default and cut-short expectations keep their existing qRgb values, now in row order.

The list fixes the pixel count and order but not the width. I will keep the ASSERT_EQ on size in the first two tests, where the picture has two rows, and drop it in the single-row and cut-short cases, where the list length already pins the count. A one-row picture decoded with its dimensions swapped would still match, and I accept that weaker check there. A null or wrongly sized image gives a list of the wrong length and fails in a readable way, instead of calling pixel() on coordinates outside the image.

The last pixel in the cut-short case matters: the second row has to come out black, so the expected list ends with qRgb(0, 0, 0). In the EGA case the planar bits must give indexes 3 and 10, and the list states that directly. Nothing in the reader changes. Only the assertions change, and the fuzz seeds saved by SaveFuzzSeed stay the same.

After the edit the tests should still pin down the same things as before: the VGA palette lookup with runs across padded lines, the three-plane 24-bit layout in both compressed and uncompressed form, MSB-first one-bit unpacking, plane 0 as the low bit, the EGA default palette when the header palette is empty, and black fill for a truncated file. In addition they now check every pixel of each picture, including the middle of the VGA test's first row.